Spellings loaded from the spellings file are stored as the printed unit text. Sometimes that text, read again, means a different unit list. For example, a value parsed as m^2 and e3a prints "m^2.e3a", which reads back as m^2000 and a. Such entries should be dropped so a spelling always means what it was read as. The filtering should also be testable without a file on disk.

Right now loadSpellings reads the file through NameValueList and keeps every line with a plain name, a non-empty value that ParseUnits accepts and at least one entry. It stores UnitListText(entries). The trouble is that printing is not always the inverse of parsing. A degree followed by a symbol that starts with "e" and a digit comes out as "2.e3", which the parser reads as one larger degree. I could try to fix the printer or the tokenizer, but that reaches into shared notation code and there may be other cases like this. The simpler rule is to parse the printed text again, compare it with the original entries, and skip the line if they differ.

I will move the loop into readSpellings, which takes lines, so a test can feed lines directly. loadSpellings keeps returning an empty map when the file is missing. The test should keep Nm, degC and kmh, and reject a name with a space, a name that starts with a digit, an empty value, a broken degree, and the fuzzed w entry.